The shared test-support helpers for the provider libraries are more verbose than they need to be. The two accessors that hand out the process-wide librendo and librendo_testpgn handles each take several lines to do one thing. The init-record helper hides the `kel_pgn_init` it builds and the native language string behind private members, so tests can only get at the record through `get()`. I want these helpers shorter and easier to scan, with the record and its language readable directly from tests, and unchanged behaviour for every existing caller.

`ProviderLibrary::rendo()` and `testpgn()` each keep a function-local static pointer to a heap-allocated `ProviderLibrary`. It is never deleted, which matches the comment that the library is never unloaded. Writing each as a one-line body with `static auto *` keeps the same lazy, once-only construction and the same reference return, so I'll do that and leave the lifetime rules alone.

`InitRecord` is a class with private `m_record`, `m_language` and `m_languagePtr`. Its constructor sets the callback to `CallbackRecorder::callback`, copies the optional native language into a string, and points `native_language` at a `char *` that refers into that string. I'll make it a plain struct with public fields so tests can read the record and language without going through `get()`, and keep `get()` for existing callers. The pointer setup becomes one conditional that assigns `language.data()` to the pointer member and takes its address in the same expression.

Member order does not matter here. The `char *` member's default initializer and the string's initialization both run before the constructor body, so the assignment sees valid values. One small difference: the pointer is now set only when a language is given, and stays null otherwise. Nothing refers to it in that case, since `native_language` is left unset. Like before, copying an `InitRecord` would leave `native_language` pointing at the source object's fields, so callers should keep using it in place. Existing tests that build records with and without a language should still pass unchanged.